Every open catalog iterator keeps a descriptor on its folder until it is closed. With many iterators open at once, or a walk or deletion down a deep tree, a process can run out of descriptors, and then opening fails even though memory would allow more. I want the number of open iterators, and the depth of walks and deletions, to be bounded by memory rather than by the descriptor limit. An iterator must carry on exactly where it was in its own folder. If that folder was replaced or moved away meanwhile, the iterator should answer as a stale reference does. A process whose limit is lowered should still cope.

Today an iterator opens a descriptor on its folder in FSOpenIterator and holds it until FSCloseIterator. The node table borrows those descriptors through a small loan registry, LentFolders, whose loan ends with the iterator or with the table's entry. Nothing caps how many are held, so the iterators alone can exhaust RLIMIT_NOFILE. FSIterateContainer and FSDeleteContainer keep one iterator per level, so they run into the same wall on a deep tree, and once it is reached every further open fails.

I want a budget of iterator descriptors: a quarter of the descriptor limit unless set, and never less than 16. Past the budget, the least recently used iterators give their descriptors back and reopen them when next used. I will replace the loan registry with an iterator-folder table that adopts an iterator's descriptor, lends it to the node table, and suspends and resumes it. I could raise the soft limit instead, but that only moves the wall and takes descriptors from the rest of the process. A reopened iterator must open only its own folder and make sure it is still the same folder. If it reopened by path it could silently list a replacement, which is the wrong answer; a folder replaced or moved away should give fnfErr, as a stale FSRef does.

The edge cases drive the design. A descriptor used during the current operation must never be given back, even when the count is over budget, or a walk could lose the folder it is standing in. The position inside the folder has to survive suspension, so an iterator that delivered "a" goes on to "b" and then errFSNoMoreItems. The limit can be lowered after the budget is set. So an open that fails for want of a descriptor should give back every idle one and try again, and the budget should follow the new limit, ending at the larger of 16 and a quarter of the new soft limit.

Alongside this, the testing header needs a view of the table: the budget, how many descriptors are open and how many given back right now, and running totals of give-backs and reopenings. It also needs a setter that answers the previous budget, so tests can restore it. I also want tests elsewhere. One proves that a walk and a deletion under budget reopen nothing and make the same system calls as before. Another shows a 40-level tree walked with the smallest budget gives the same visits as with a large one. Unit tests should cover the table itself.

In this iterator test file I will add a GivenBack fixture. It makes folders f00, f01 and so on, each holding files a and b, and opens an iterator on each that has already delivered a. Its teardown closes every iterator, restores the budget, and checks that nothing remains open or given back. The first test sets the budget to 16 and opens 19 iterators, expecting 16 open and 3 given back. It then replaces f01 and moves f02 away behind the layer's back, and expects f00 to go on to b, f01 and f02 to answer fnfErr, and the rest to deliver b. The reopen count should rise by 17, for f00 and then f03 through f18, each reopening making another give its descriptor back.

The second test sets a huge budget and lowers the soft limit to the descriptors now open plus 8. To count them it lists /proc/self/fd, less ".", ".." and the listing's own. It then opens 24 iterators and expects every one to deliver b, the budget to follow the new limit, and some descriptors to be given back, restoring the limit at the end.